The player can only be driven by mouse when choosing among choice plates, click-map areas or the message window's buttons. Tab and Shift+Tab should cycle the pointer through them so that Return, or the keypad Enter key, picks the one under it. Separately, asking for a window scale while the window is maximised has no visible effect, and the "standard size" menu item stays offered after the window is back at picture size.

In this SDL platform, setting the scale clamps it to kMinimumScale..kMaximumScale and then calls SDL_SetWindowSize when the display is windowed. A maximised window keeps the window manager's size, so the request is lost, and the picture, the strip and the pointer mapping then disagree with what the player asked for. I restore the window first whenever SDL_WINDOW_MAXIMIZED is set, so the requested size actually applies. The platform also has no way to move the pointer, and keyboard focus needs one. I add warpPointer to the Platform interface, taking client coordinates. The headless platform just stores them. The SDL version maps them through placement() of the current window size and aims at the middle of the scaled client pixel, floor((x + 0.5) * scale), so that mapping the point back through windowToClient gives the same pixel. It updates pointer_x_ and pointer_y_ before calling SDL_WarpMouseInWindow, so the next pointerPosition read is already right.

The input side gathers choiceAreas and windowButtonAreas and steps to the next or previous one after the area under the pointer, wrapping around. It adds view_offset before warping and does nothing while a dialog or overlay is open. frameInput also removes the standard-size item once the scale returns to 1.0. Tests should pin down the Tab and Shift+Tab order and wrap, Return picking the focused choice, and that the warped pixel maps back to the same pixel.